Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the configured width, and some short functions and conditions are spread over several lines. Other lines are packed in ways the formatter would split. Running the formatter today therefore rewrites many files. That hides real edits in noisy diffs and makes any format check fail. The wanted outcome is that the formatter changes nothing anywhere, including in the string test file, and that no test's behaviour changes.

Right now the string tests mix two layouts. The put helper in the PatchStringFile fixture spans three lines although its body would fit on one. The replace loop in SameOccurrencesAsEveryStartPosition is wrapped mid-argument list. Some table rows keep adjacent string literals side by side on one line, such as "\x81" "A", "41\x1A" "42\n" and std::string("41\0" "42\n", 6). The sources have the same problem: move_cursor_back, make_sparse_file, Matcher and the le32 and le64 helpers are all wrapped at a narrower width than the formatter uses. The likely cause is that these lines were written by hand or under an older width, and nobody has run the formatter over them since.

I will run the formatter across the whole tree instead of fixing lines one by one by eye. Hand fixes would only drift again, and the point is that the formatter's output becomes the fixed point. That means accepting its choices even where they look odd. Adjacent string literals get split onto lines of their own inside braced initialisers. The trailing comment on the "'''" row of the Notation table stops lining up with the comments on the rows below it. Single-statement if/else chains get each branch on its own line. The loop in the matcher test gets its body on the next line.

The main edge case is the adjacent literals. They are there on purpose: "\x81" "A" and "41\x1A" "42\n" are split so that a hex escape does not swallow the following hex digits. For "41\0" "42", the split probably serves the same purpose for the zero byte followed by a digit. Putting each piece on its own line keeps them as separate literals that the compiler concatenates, so the bytes are identical. I must not merge them while tidying. The explicit lengths 6 and 5 on the std::string rows have to stay with their literals, or the embedded zero byte is lost. The rewrapped loop stays a single statement, so it needs no braces.

Beyond this file, the same pass touches the console cursor code, both platform versions of make_sparse_file, the matcher, the drive code, the expression evaluator and the fuzz harness. All of those edits are whitespace and line breaks only. I still need to look over each file for literals or macros where a line break could matter, and be ready to fence off any spot where the formatter's output would be wrong.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged on every platform. That covers especially the double-byte table rows, the Ctrl+Z and zero-byte rows in FirstLine, and the matcher occurrence test. Running the formatter a second time must produce no changes.